Drive letters for mounted file systems are handed out afresh on every run, from D: on in mount-table order. When a disk is added, removed or mounted in a different order, letters shift, and paths a program saved, such as E:\Projects, suddenly point at a different file system or at nothing. Users also have no way to give a folder of their choice a drive letter that lasts. A file system should get the same letter it had before whenever that letter is free, and user-mapped folders should keep their letters across runs.

Today `AutomaticDrives` puts C: on the root, H: on the home folder, and then walks the mount table with a `next` counter starting at 'D'. Each mount point that holds user data, is not a bind-mounted part of a file system mounted whole elsewhere, is not in the table yet, and is a directory takes the next letter that is not taken. A letter therefore follows a mount's position in the table, not the mount itself. `Reload` uses either `KORVANE_DRIVES` or this automatic table, and nothing survives between runs.

To keep letters stable, the table needs memory, so I am adding an interface, `IDriveLetterStore`. The settings store implements it and gives back the letters it remembers and the folders the user mapped. `AutomaticDrives` stays a pure function: it gets `remembered` and `mapped` as parameters that default to empty, so existing callers and tests keep working and the rules can be tested without any storage. The parameter name `mapped` collides with the local lambda that checks whether a host root is already in the table, so I rename that lambda to `isMapped`.

The order of assignment matters. User-mapped folders go in first and keep their letters. An entry is skipped when its letter is outside C to Z, its path is not absolute, or its letter is already taken. Next comes each mount point. If it was seen before under a letter from D to Z that is still free, it gets that letter back. Otherwise it goes onto a `fresh` list, which I also use to skip duplicate mount points. Fresh mounts get the first free letter that no remembered mount owns, and only when none is left do they fall back to any free letter. I could simply never hand out a remembered letter, but then the letters would run out. Giving new mounts plain first-free letters would instead take over the letter of a drive that is only unplugged for now.

`Reload` still treats `KORVANE_DRIVES` as the whole table and returns early. Otherwise it loads `remembered` and `userMapped_` from the store, builds the table, and then prunes `userMapped_` down to the entries that actually made it in. A mapping that collided with H: or with another mapping drops out for this run but stays in the store. It then tells the store about letters that are new or changed. That leaves out C:, H: on the home folder, user-mapped entries and pairs already remembered, and it calls `Remember` only when something is left. `SetLetterStore` reloads the table, because the store usually arrives after the singleton is first built.

For mapping by hand, `MapDriveLetter` upper-cases the letter, rejects letters outside C to Z, letters already in the table and paths that are not absolute existing directories. It asks the store first, so a failed save leaves the in-memory table untouched. `UnmapDriveLetter` only removes letters the user mapped, not automatic ones. Both functions need friend access to `userMapped_` and `store_`, and the header has to declare the store, the new members and these functions.

Tests should pin down the following. A remembered letter comes back even when mount order changes. A remembered letter that is taken sends the mount to the fresh list. Letters of absent mounts are passed over until nothing else is free. Mapped folders beat mounts for a letter. Duplicate mount points get only one letter. A fake store receives only new or changed pairs. Map and Unmap give the right errors. `KORVANE_DRIVES` ignores the store.